The installer and uninstaller support other languages in the wizard, but there is no way to pick one from the command line. Any command-line fault, and the /? usage box, always appear in English. I want a /LANG=LANGUAGE switch (for example /LANG=de or /lang=pt-BR) that both Setup.exe and Uninstall.exe accept. It should be listed among the accepted switches, and an empty value should be reported as a fault. The error and usage boxes should then appear in the chosen language. The log should keep the fault in English so support can still read it.

Today ApplyArgument builds each fault as a finished English sentence. It splices in the switch name and the result of Accepted, which returns a literal list such as "/S, /LOG=FILE, /? and /help". ParseCommandLine keeps the first non-empty fault in TCommandLine::Error. That one string goes both to the log and to ui::ShowErrorText, and UsageText takes only the uninstall flag. So the language is fixed at the moment a fault is written, and nothing downstream can translate it.

The parser has to keep what a fault is apart from how it reads. ApplyArgument should return a text key together with the argument or switch it names, for example "command_line.unknown_switch" with "/Quiet". Accepted should likewise return the key of the switch list rather than the list itself, because the list is also a translatable text. The parser stores ErrorKey and ErrorValue, and it still fills the English Error for the log. A new ErrorText(commandLine, uninstall, texts) renders the fault through a TUiTexts. UsageText gains a TUiTexts parameter that defaults to empty, so existing callers keep the English usage.

I could instead translate the English sentence after the fact, or parse the program's language before everything else. Both are brittle. Matching on English strings breaks as soon as the wording changes. A key plus a value lets each translation reorder its placeholders ({switch}, {switches}) as its grammar needs.

/LANG joins LOG as a switch that takes a value, in both programs; only /T stays limited to Setup. An empty value produces a new needs-language fault, "/LANG=LANGUAGE", alongside the needs-folder and needs-file faults. As with /LOG, the last /LANG counts. The order of the accepted switches becomes /S, /T=FOLDER, /LOG=FILE, /LANG=LANGUAGE, /? and /help, so the English texts of the existing tests change too.

There is one edge case to check. A translation that lacks a key has to fall back to English key by key. In the German table I plan for the test, only unknown_switch and switches_uninstall are present, so a needs-language fault must still come out identical to the English Error.

Run() then resolves the translations only when it needs a box, through CommandLineTexts with the exe path and language. It passes the language on to RunWizard/FormCreate and to RunSilentInstall. RunSilentUninstall takes no language, so only the install path receives it.

The tests should pin down several things. /LANG is parsed case-insensitively with either leading character, and in both programs. The empty-value message is exact. ErrorText substitutes the switch and the switch list in German, while Error stays English. ErrorText falls back for missing keys and is empty when there is no fault. UsageText still begins with the program name.

A separate test should check that the stub's built-in English table matches en.toml. If they drifted apart, the English text would differ depending on where it came from.